The map-wait tool only notices windows created after it starts, so it cannot measure how long an already-running program takes to show its window again. For example, we want to time restoring a window hidden in the tray via an xdotool click on its icon. The tool should also catch a MapNotify for windows that existed before it ran.

Right now mapwait selects on the root window and calls watch on windows as they appear. It forks PROGRAM, then reports the first MapNotify with the time since just before exec. A window that already exists never gets selected. So if PROGRAM is only an xdotool click that makes a resident program map its hidden window again, no event arrives, and mapwait prints "PID timeout". This matters now because the Qt window's hideWindow destroys its native window and backing store and trims the heap. We want to know what showing it again costs.

The fix is to walk the tree before forking. I query the root's children with xcb_query_tree, recurse into each child, and call watch on every window. That way window-manager frames are covered, and so are the client windows they hold. It has to happen before start is taken and before fork, so no map slips through unselected. A failed query tree reply means the window has gone, so I just skip it. For a test, start a program, hide its window, run mapwait with a command that shows it, and check that it prints milliseconds rather than timeout.